The dialog tests and the document tests each carry their own private helper that counts how often a given prompt text appeared. A few document tests check only the total number of prompts instead of the specific duplicate question. The counting should live in one shared place, and every check should count the exact message it cares about.

In this dialog test file, the Harness struct has its own Count(const char*), which walks prompt.shown and tallies the entries whose text matches. The document test fixture has an identical private copy. Some document tests also call the fake prompt's Count(), which returns the total of all shown messages, or they pair that total with LastText(). Those checks would still pass if some unrelated message happened to bring the total to the expected number. The fake prompt already owns shown, so the natural home for the counting is a CountOf(text) on the prompt itself. That removes both private copies and also serves tests that have no fixture, such as the local kPrompt and p objects.

In this file I drop Harness::Count and switch the three kAskDup checks to h.prompt.CountOf. The expected values stay as they are: 1 and then 2 after appending a duplicate, and 1 after the import. CountOf returns int, so the comparisons against plain integer literals keep matching types. The document tests need the same switch. Their old unsigned total counts become int kAskDup counts, and the LastText check becomes unnecessary.